While an autoconvolution calculation runs in the background, several commands still touch the autoconvolution set or the Calculation Parameters fields. Refreshing the parameters and the Lewis, single and Kn plots all go ahead mid-run. Refusal messages also differ from command to command. All of these commands should be refused with one consistent message until the calculation ends or is stopped.

Right now each command checks `context.calculationRunning` inline, and each wording is a little different. `prepareAutoconvolutionCalculation` says "A calculation is already running." `saveConvolutions` and `loadConvolutions` say "A calculation is running." `calculateExcitation` throws its own `CommandError`. Meanwhile `refreshCalculationParameters`, `plotLewis`, `plotSingle` and `plotKn` don't check at all, so they can read or rewrite state the worker thread is still filling. I'll declare one `refuseWhileCalculating(const CommandContext&)` next to `CommandContext` and call it at the top of every such command. That gives one rule and one message: "The autoconvolutions are being calculated: wait for the end or stop it." A shared helper is better than a fifth copy of the inline check because new commands can't drift in wording. The check has to come before any dialog opens or any field is parsed.

The test sets `calculationRunning` to true after a first `startCalculation`. It then runs start, refresh, save and load, and expects that exact message from each. It also checks that the set and the `emin` text are unchanged and that no save or open dialog was requested.